The execute figures in the benchmark are too unreliable to draw conclusions from. Each tool runs once. The copy it works on may still be flushing to disk while the clock runs. The morvane figure covers only one configuration, so the cost of keeping an undo journal is never shown, nor is the later cost of discarding what a run kept. Nothing checks that morvane and sed produce the same files. I want steadier figures, each on a clean copy. Morvane should be reported with and without undo, alongside the cleanup cost and the system load. The output should also confirm that the results match sed's.

Today `printExecuteFigures` makes a copy of the folder and times `rewriteFloor` on it once. It then makes a second copy and times one `ErsetzenSimulieren` call on that. Neither run sets a state folder or undo flag. `peerSeconds` builds its own copy for sed and then for perl, runs each once through `xargs -0`, and deletes the copy straight away. Every figure is a single sample. Each copy is written just before its clock starts, so dirty pages from the copy can still be going to disk while the timed work runs. That write-back lands on whichever tool happens to be measured next.

I plan to factor the timing into one helper that runs the work three times and returns the median. Before each run it makes a fresh copy and calls `::sync()`, and only then starts the clock. A median of three is cheap and shrugs off one disturbed run. Averaging would let a single outlier through. I will also print the load average from `/proc/loadavg` before and after, so a noisy machine shows in the output instead of hiding in the ratios. The helper leaves the last copy in place on purpose, because I want its bytes afterwards.

`peerSeconds` becomes a thin wrapper over the same helper, so sed and perl are measured under the same conditions as morvane. It now takes a copy path instead of inventing one. It has to stay honest about missing tools, so I combine `ran` across all three runs and return 0 if any of them failed. `line` keeps printing "not installed" for that case. The labels get longer, so the name column widens from 36 to 40.

Morvane gets measured twice: once with `keepForUndo` off and once with it on. Both runs point `stateFolder` at a folder under the work directory, and I remove that folder at the start of every run so journals never pile up between samples. After the undo runs I separately time removing the kept state plus a sync, to show what dropping a run's undo data costs later. sed is then compared against both morvane figures, and perl against the one without undo. `total` comes from the last run, which is fine because each run starts from an identical copy.

For the byte check I compare, file by file, the copy morvane last left against the copy sed last left. Perl now runs before sed, so the sed output is what remains in the peer copy. The comparison only runs when sed actually ran; otherwise the count is 0. It relies on every entry in `files` starting with `folder`, which I believe `copyOf` already assumes. Nonzero counts are still informative, because the `s///g` expressions treat the finds as regexes, and that may not match morvane's semantics for some pairs. Both copies are removed only after the comparison.

I still need to check that `<functional>`, `<fstream>` and `<unistd.h>` are already included, and that `RunRequest` exposes `stateFolder` and `keepForUndo` as I'm using them. This is a benchmark, not a test, but on a small fixture a run should show zero differing files for plain literal pairs, and a missing peer command should still print the "not installed" line.